Answers and events queued for pages during one piece of work can leave in several messages instead of one. The extra idle send fires before the work's own final send. Everything queued while handling a page's calls or a cross-thread wake should go out together, as one message per page, once that work is done.

Today the wake callback takes the host under the mutex, runs `host->run_queued()`, then locks again to read `wake.backend` and calls `send_outgoing()`. Page calls flush at the end of `page_calls`. Meanwhile `queue_outgoing` schedules a high-priority idle send whenever none is pending. So nothing marks "a flush is coming". Anything answered mid-work also arms that idle source, and the two paths race to send.

I want a scoped guard on the backend, `SendAfter`, that counts nesting and sends outgoing work when the last guard ends. `queue_outgoing` then skips the idle source while `send_follows()` is true. In the wake callback I read host and backend under one lock and bail out if either is null. Then I hold the guard across `run_queued`. I would rather use a guard than keep explicit calls, because a guard survives early returns and handles nesting. The main window and child view message handlers take the guard too, and `page_calls` stops flushing itself. A test should check that several answers from one batch leave in a single message and that nested guards flush once, at the outermost end.